Opening the JESD204B dialog, restoring saved parameters or refilling the lane lists redraws the pin figure once for nearly every widget it touches. That makes these actions slow and flickery. The figure should be drawn once, from the final settings, at the end of each such batch.

Right now initDialog sets many widgets, and probably many of their change signals lead to refreshFigure. It then calls refreshFigure itself at the end. applyParameters, updateLaneConect and updatePLLSel do the same kind of bulk work. The m_figureInputs check skips a rebuild when the inputs are unchanged, but each step of a restore does change an input, so the figure is still rebuilt many times. updateLaneConect already disconnects updatePLLSel from the eight lane boxes by hand. That only covers one slot and needs bookkeeping so a box is not wired twice. I prefer a scoped counter held by an RAII guard. refreshFigure returns early while the counter is above zero, and the last guard to go draws once. Nested guards in initDialog, updateLaneConect and updatePLLSel then collapse into a single draw.

In updateLaneConect I block signals on the count and lane boxes, then call onNumOfLanesChanged, resetFlagforBias, updateBiasDefaultValue and updatePLLSel explicitly afterward. The explicit refreshFigure at the end of initDialog goes, since the guard covers it. Setting refClkFreq to "122.88" again also causes a relayout, so I set it only when the text differs. A test should count figure rebuilds: one per initDialog or applyParameters call, and the final figure should match what unbatched updates would draw.